Pages that use `type="module"` scripts, or external scripts marked `defer`, do not behave as they would in a browser. The loader runs such scripts where they stand, or does not treat them as modules at all. The document also never passes through an "interactive" point before it finishes loading. Deferred and module scripts should run after parsing, in document order, once the document is interactive. A module whose scripts need a real module loader should fail cleanly and not half-run.

The page host can currently run a script file or an inline script through `ScriptEngine::runScript`, and `onPageLoaded` calls `onHtmlLoaded` of `nimbo_native`. Nothing between the end of parsing and the page-loaded call lets deferred scripts run once the tree is complete. I plan to add `runModuleFile` and `runInlineModule` to the host, both returning bool, because the document has to fire "error" at a module's element when the module cannot run. The file variant follows `runScriptFile`. A missing copy is logged and gives false. An empty file is logged but counts as having run. I also add `onPageParsed`, which calls `onHtmlParsed` on `nimbo_native` and releases the result, so the document becomes interactive before deferred scripts run.

Each module body is compiled as a strict function and called with an undefined `this`. That keeps its declarations local without writing a module loader. Modules with import or export statements fail to compile and return false. A module that throws still returns true. Tests should cover the missing and empty file cases, a module using `import`, that module top-level declarations are not visible from later scripts, and that `onHtmlParsed` fires before deferred scripts.